Excel 95 (BIFF5) workbooks keep cell text as bytes in the workbook's declared code page, and the reader's only coverage is a Cyrillic (1251) sample. Western European files, declared as 1252, are the most common case and have none. Their typographic quotes and dashes are exactly where decoding can go wrong, for example if the bytes are read as Latin-1. Such characters must come out as the real quotes and dashes, alongside accented letters. The Excel 95 reading test should also cover this so any regression shows up.

The current test for Excel 95 workbooks builds one globals stream. It holds a BOF with BIFF5 version 0x0500, a CODEPAGE record (0x0042) set to 1251, a BOUNDSHEET record whose stream offset is patched after the EOF, and the EOF itself. It then builds one worksheet with a LABEL record (0x0204) holding five 1251 bytes for "Банка" and a NUMBER record (0x0203) of 0.33. It checks the decoded text and the number. Only one code page is exercised, so nothing shows whether the reader honours the CODEPAGE record in general or only happens to handle Cyrillic.

The case I care about is 1252. Its range 0x80–0x9F holds characters that ISO-8859-1 treats as C1 controls. Byte 0x93 is a left double quote, 0x94 a right double quote and 0x96 an en dash. A decoder that maps 1252 to Latin-1, or that falls back to Latin-1 when it does not recognise the code page, gives control characters for those bytes. It still gets plain letters and é (0xE9) right, which is why the bug can hide. The reader's code-page-to-codec mapping still needs a look, and probably needs a fix if it treats 1252 as Latin-1. The sample text "“Tin” – été" is chosen to catch exactly that: it mixes the three 0x80–0x9F bytes with ordinary ASCII and accented Latin-1 letters.

I could add a second, separate TEST_F that copies the whole builder, but the two would differ only in the code page number and the label bytes. Instead I turn the existing test into a loop over a small table of cases. Each case holds a code page, the raw bytes and the expected QString. The globals and sheet streams are rebuilt inside the loop, so each case gets a fresh compound file and the BOUNDSHEET offset is recomputed from that case's globals size. SCOPED_TRACE with the code page shows which case failed. The leading comment loses its "(here 1251)" because it no longer holds.

The LABEL length must follow the bytes rather than the old hard-coded 5. The 1252 sample is longer, so I write the byte count from the case's data as a quint16. The label bytes are appended as given, so the expected text has to be exactly those bytes decoded in that code page. The 0x93 lead-in of the 1252 literal is not an issue because each escape is closed by a non-hex character or a string end. I still check that "\x93Tin" does not parse as a longer escape; 'T' is not hex, so it is fine.

ASSERT_EQ on the column count stays inside the loop. A failure in one case aborts the remaining cases of this test, which is acceptable for a two-entry table. The number check is repeated per case as a cheap guard that the record stream parsed past the label, since a wrong length would throw off the following NUMBER record.

The test should pin down that the Cyrillic case still decodes to "Банка". It should also pin down that the 1252 case yields the curly quotes and en dash rather than C1 controls, with é intact, and that 0.33 is read after the label each time. The neighbouring test for a workbook from another writer is left as is.